When the tampon list cannot be read from the FTP site, ConnectAndList still reports success. The list is just left empty and the status line shows a total, as if there were no entries. The user should instead be told why the listing failed: the folder is missing, the listing is too long, or the connection dropped. The caller should be able to see that listing did not work.

Today FillTamponList returns nothing. ConnectAndList returns whatever WithFtpConnection returns, and that only shows whether the connection and the callback ran. In the shared FillRemoteList, a failed FindRemoteFiles turns into an empty row list and a status line with the total. So "folder absent" and "connection cut" look like an empty folder. The backup list in the sibling file has the same flaw and is being fixed there. FillRemoteList will return whether entries came back, and on failure it will set a failure message from session.lastListFailure().

For the tampon side I make FillTamponList return bool and forward the result. ConnectAndList should not copy the WithFtpConnection lambda again. It should go through the shared ConnectAndFillRemoteList with kTamponList, which returns ran && listed. That way both lists report a listing failure the same way. The FtpConnection include then becomes unused here. Any callers of FillTamponList or ConnectAndList that relied on the old meaning probably need a look. A test should check that a missing AGA folder makes ConnectAndList return false and leaves the "absent du site" status, rather than a zero total.